The solid polygon fill is getting faster paths: a shortcut for upright four-corner rectangles, such as the fronts of boxes. Random polygons in the raster test almost never produce such shapes, so the shortcut goes unchecked against QPainter. The test should also cover upright rectangles in either winding, starting from any corner, under every clip, including ones partly off the picture.

The test builds random polygons within reach of the picture and fills each one through our canvas and through QPainter, then compares the results. With random vertices, a polygon whose sides are all horizontal or vertical almost never comes up. The scan is gaining a separate path for exactly that shape, keyed on alternating equal x and y between neighbouring points, so the test must feed it such rectangles on purpose or the path stays untested.

On one round in six (round % 6 == 1) I replace the random points with an upright rectangle. Its corners come from the same range as the others, so it can stick out of the picture, and left may exceed right or top may exceed bottom. I reverse the order at random and rotate the start by 0 to 3 places. That covers both alternation forms the detector accepts and both windings. The QPolygon is rebuilt from the same points. Degenerate rectangles of zero width or height may occur and must still match.